Lip-sync shapes come out slightly early. Each analysis frame is timed from the start of its 25 ms window, but what it recognises is really heard at the window's centre. So every mouth shape, and every sound's onset, sits 12.5 ms ahead of the audio, and an onset can land one video frame before it should. This happens in every chunk of a long sound. I want each shape placed where it is actually heard, without changing the length of any chunk's output. Then every sentence's first sound falls in its own frame or the next, however many chunks come before it.

In RecogniseAll, each chunk of samples is recognised into a list of segments laid end to end from the chunk's start. If nothing is recognised, a single 'X' rest covering the chunk's frames stands in. For a non-last chunk, the list is then cut to exactly the frames up to the next chunk's start. Each segment boundary is therefore a frame's start time. Because a frame hears its whole window, half a window is the right correction. In the file's units, with kFramePeriod covering kLS_ShiftSamples samples, that is kLS_WindowSamples / 2 shift-samples' worth. I'll name it as a constant instead of leaving a bare 12.5 ms in the code.

The simplest shift that keeps each chunk's length is to lengthen the first segment by the delay and take the same amount off the end. Lengthening the first segment means the first frame's shape also covers the chunk's first half window. The cut at the end may be longer than the last segment, or even than several short ones, so I'll take it from as many trailing segments as needed and pop each one that reaches zero. I'll use std::min so the unsigned durations never wrap. An empty list must stay untouched. A single segment keeps its length, because it gains and loses the same amount. I'll do this per chunk, right after the empty-chunk rest is added and before the trim. That way the trim still measures from a list whose total is unchanged.

I'll declare the function in the header so it can be tested directly. The cases to pin down are an ordinary three-segment chunk, an end cut that removes a whole short segment, one that spans two segments, a lone segment, and an empty list. The driver test should stop checking only the last sentence against a loose tolerance. It should record every sentence's onset and expect each to be found in its own frame or the next.